The process-lookup tests wait for things with hand-rolled sleep loops and fixed timings, and that makes them fragile. When a wait runs out, nothing says so. WaitForExit just hands back "still active" and the test fails later on a puzzling value. The script test's process also ends by itself after two seconds, so on a slow machine it may be gone before the test looks for it and tries to end it. I want these waits to not depend on timing, to fail plainly at the line that waited in vain, and to match how the other tests wait.

Today each wait in this file is its own loop. It sleeps 5 ms between checks and gives up silently after a 10 s steady_clock deadline. WaitForExit stops polling when QueryExitCode fails or the code is no longer kStillActive, and returns whatever code it has. On a timeout that is kStillActive, so the EXPECT_EQ on the exit code fails with an opaque number far from the real cause. The zombie test at least asserts afterwards. The script test does not: it waits for FindProcessByName to see the script's name and then goes straight on. Worse, its script is just "sleep 2", so the process it means to end can finish on its own if the kernel is slow to rename it. EndProcessByName would then return 0 for a reason unrelated to the code under test.

The shared event-loop helper, ProcessEventsUntil, already covers "wait until this holds, with a generous deadline". I am making it report a missed deadline with ADD_FAILURE_AT at a std::source_location the caller passes in. The header says it simply polls when there is no event loop, which is probably the case here. So I replace all three loops with it and drop the chrono and sleep code. WaitForExit takes its own defaulted source_location and forwards it with the 20000 ms deadline, so a timeout points at the test line that called it, not at the helper. The zombie test becomes an ASSERT_TRUE on the helper's result. The script test's wait for the name needs nothing more, because the helper now fails the test itself.

For the script, one long sleep would keep it alive, but that sleep would be a separate child. Killing the shell would probably leave it orphaned for the full time. A loop of 0.01 s sleeps, capped at 6000 rounds (about a minute), keeps the shell alive until it is ended, and any orphaned sleep lasts only a moment. The loop uses only POSIX shell arithmetic. The name stays cut to 14 characters, so it fits the kernel's short process name.

The tests should still pin down the same behaviour. Ending the script by name ends exactly one process, and it exits with 128 + SIGKILL. A process that has ended but not been collected is in state 'Z', is passed over by FindProcessByName, and is then collected with code 0. A hang should now show up as a failure at the waiting line with the deadline in the message, and not only as a wrong exit code.